The object check on the BACnet Read and Write tables lets through rows whose Data Type is not one of that table's own types: a trailing or leading blank, a type from the other table, a type no table offers, or an unknown word. The compiler then skips the row or writes another type, and the EDE file lists it as yet another object. A type typed in another letter case also escapes its Length rule. Such rows should be refused, naming the row and the text. Type matching should ignore letter case only, as the compiler does, so the check, images and EDE file agree.

Today the check only applies a type's Length rule when the Data Type cell matches the type exactly. So "analog input" with a Length of 9 passes, and so do "Analog Out" in the Read table and "Binary Input" in the Write table. The only strict part is the integer test on Length, which the tests tie to `Is_Encoded_Type`, meaning whatever the converter's `Device_Kind_Index` knows. That covers types of neither table, such as "Octet String" or "CharacterString Value". Letter case, blanks and the table a type belongs to are handled in three separate places, and none of them say the same thing about what a row is.

The cause is that nothing asks whether a row's type is one the table offers. The compiler reads the type with letter case ignored and nothing trimmed. So a type with blanks or one from the wrong table reaches the images as no object or as a different one, while the EDE side trimmed blanks and listed it anyway. Instead of widening the Length rules to cover every spelling, I want one refusal: a Data Type that is not one of the table's types, compared with case ignored and nothing trimmed, is an error on that cell. Its text reads "Data Type "X" is not one of the types of this table: choose one from its list", under the table's caption and as message 1561. Once that holds, every row that gets through has a known type of its own table. The Length rule and the integer test can then look the type up case-insensitively and always apply.

I also want the per-row lookup, `Find_Object_Type`, to be the same as the compiler's. The test walks the catalogue's texts plus a few hard cases: empty, a doubled blank, "BINARY_INPUT", "analog ınput" with a dotless i, and "Änalog Out". For each it checks that the entry found sits at the same index `Device_Kind_Index` returns, or that both find nothing. The catalogue position is what makes this comparison meaningful. Only ASCII letters fold, so the dotless i and the umlaut must not match.

Several existing expectations change. Lower-case "analog input" with Length 9 now gets the Length error for "Analog Input" (between 1 and 4, message 1535). The last-byte case moves to a legal Length of 4 at position 1497, so it still trips the byte-limit message and nothing else. The wrong-table rows now expect the new refusal. The Write row gets a 0 in its fourth cell, before the Length, so the type is its only fault. The integer-Length cases for foreign types go away, because those rows are now refused for their type. What stays are "binary input" with an empty Length, which is refused, and "BINARY OUT" with Length 1, which passes.

A new data-driven test covers the refusal itself. The cases are trailing and leading blanks, a type of no table, date-time and character-string values, each table's type in the other table, an unknown word, a non-ASCII letter and a dotless i. Lower and upper case of valid types must pass. A sound first row comes before the tested one, so the test can pin the row number in the text ("Error row 2") and the problem's Page, Row 1, Column `Obj_Data_Type` and Message.

Outside this file, the EDE writer should stop trimming blanks and ignore only letter case. The gate-agreement tests should expect the new refusal for a blank-padded type, a type of no table and a wrong-table type. Both of those still need a look to make sure they match.